When a thumbnail render fails, the caller has no reliable way to tell whether the worker process ended without answering (or was ended because its answer could not be read) or whether the worker ran and reported an ordinary generation error. The difference matters. A worker that cannot write into a thumbnails folder that is missing or full simply dies without saying why. The thumbnail cycle should be able to recognise that case, look at the folder, and remake the folder or wait for room instead of counting the failure as a retry. The generator's error should say whether the worker went away, and the tests should pin this down.

Today `GeneratorActor::handle` decides after a failed request whether the client is still usable, meaning it is in step and its process is running. If it is, the actor keeps the client. If not, the actor drops the client, and destroying it kills the worker; it then calls `ctx.stop()` so the supervisor restarts it with a new worker. Either way the reply is the same: a `GeneratorError::thumbnail_generation` built from the text of the failure. The one fact the caller needs, that the worker is gone, exists only inside the actor and is lost. Matching on message texts such as "Broken pipe" or "unexpected end of file" would be fragile and would not cover every way a worker can vanish.

So I give `GeneratorError` a boolean, defaulting to false, that the actor sets from the same usability test it already runs. I keep that test in one named value, so the branch that replaces the worker and the flag on the error can never disagree. The thumbnail cycle can then check the flag after a failed render and ask the folder what happened. Depending on the answer it retries at once, queues the render to wait for room, or reports it as an ordinary failure. Only a worker that ended tells nothing of its own, so only that case needs the folder check.

The edge cases matter. A worker that answered with an error, such as "Invalid File", stays put, and its error must not be flagged. A worker that is still running but whose answers can no longer be found in its output gets killed on purpose, and that counts as gone too. The subtle case is when no worker could be started at all because the executable is missing: the reply is "No such file or directory". No worker ran there, so nothing ended that could say anything about the folder, and I expect the flag to be false. I should check that this path does not reach the usability test with a dead client. Mailbox errors keep the default.

The generator actor tests should pin this down. The ordinary error answer keeps its worker and has the flag clear. The broken pipe and unexpected end of file cases set it. Each unreadable-answer case sets it, even though that worker was still running. The replies sent while the executable is absent are errors with the flag clear. Because these asserts test the error side of the reply, each one but the first, which follows an assert that the reply is an error, first checks that the reply really is an error before reading its fields.